The GPU illumination-zone lights only change brightness with the music. They always keep the user's own colour. Users want a slot's zone colour setting to take effect: the user's own colour, one fixed colour, or a colour that follows the level. The chosen colour should carry through to whichever light the device holds, including lights opened later.

Today CNVGF holds one Light in lightStorage_ and passes it only the level through Set. A slot's colour has no way to reach the light. The Light interface is gaining a UseColour hook with a no-op default, so kinds with a colour of their own, such as the logo and the SLI bridge, keep their behaviour. ZoneLights applies the colour per zone in Set.

I am giving CNVGF a UseColour that stores the colour in a ZoneColour member, colour_, and forwards it to light_ if one is open. Storing it matters because LightFor ends the current light and builds a new one whenever the attribute changes. That new light has to receive colour_ right after MakeLight, and only when MakeLight succeeds. OutputLevel will call UseColour before SpacedLight, because SpacedLight can create the light. The colour is set every frame, since "level" mode depends on the level.

A test should check two things. First, that a colour set before any light exists still reaches a light opened later. Second, that switching the attribute keeps the colour.